The print-count query currently passes whatever numbers the service sends straight to the host as the used and contract counts. A negative value or an absurdly large one still ends up on screen and feeds the count logic. Counts outside a sensible range should be ignored, so that the host keeps showing what it had rather than nonsense figures.

Right now QueryPrintCount strips the "回" marker from the text and splits it at the half-width slash. It sends TextToInt of the left part as the used count and TextToInt of the rest as the contract count to m_Host->SetPrintCounts, and it never checks either value. If the text holds no slash, the used part is empty and the whole text becomes the contract. I keep that behaviour. The gap is that a negative number, or a digit run that overflows, goes to the host unchecked.

I'll add a small helper in an anonymous namespace that reads each part with TextToInt, just as today. It accepts only values from 0 to 999999999. It also rejects any part containing more than nine ASCII digits. I count the digits myself because I'm not sure how TextToInt handles overflow, and the result could wrap back into range. If either part fails, I return without calling SetPrintCounts, so the host keeps its old counts. I prefer this to clamping, because a clamped count would still be a made-up figure.

Tests should cover these cases: a negative used count, a contract with ten digits, exactly 999999999 (accepted), 1000000000 (rejected), and an ordinary pair still reaching the host.